The updater tests signal the running updater process (stop, continue, kill) by passing its process id straight to kill. If the updater has already exited, that id is 0, and the signal then reaches the whole process group, including the test runner itself. Signalling should only ever touch the updater.

Several tests call ::kill(pid_t(process.processId()), ...) with SIGKILL, SIGSTOP or SIGCONT. QProcess reports 0 as the id once the process has finished, and kill with pid 0 signals every process in the caller's group. When the updater happens to exit before the signal, SIGSTOP or SIGKILL could hit the test and whatever drives it. I am putting one guarded helper next to finishUpdater in the shared updater header, signalUpdater. It sends the signal only when the pid is positive and reports success as a bool. I am not adding a finished-state check at each call site, because that would repeat the same condition several times and leave it easy to forget in the next test.

The helper and the signal.h include sit under #ifndef _WIN32, like the callers' signal use. Callers keep their meaning: the `held` flag and the QVERIFY on SIGSTOP now take the helper's bool, so an updater that has already exited shows up as false rather than signalling the group. A test worth having would signal an updater that has already finished and check that the helper returns false and the test process keeps running.